A BY group handed over in pieces by the read-ahead is parsed and decoded from the file again every time it is rewound, which is slow for large groups. Keep such a group in a spill file as it is read, and replay rewinds from it. The replay cache's own spill file and the new one should share one implementation.

Today ReplayCache manages its own spill by hand. It holds a raw descriptor in spill_fd_ and a byte count in spill_bytes_. It makes an unlinked file with mkstemp, loops over pwrite and pread with EINTR retries, and throws DataError with its own message when a read comes up short. I want the DataSet to spill groups that the read-ahead hands over in pieces, and the ReadAhead probably needs a finished spill to replay from. So this file handling belongs in a shared class. GroupSpill fits: it is reference-counted, appended to many rows at a time, and can be read by several threads. A second copy of the fd code would be the wrong choice.

The cache then holds a shared_ptr<GroupSpill>. spilled() tests that pointer against null, close_spill() resets it, and load() delegates to spill_->read. spill() still refuses when row_bytes_ is 0 or larger than limit_. It also returns false when create fails, for example with an empty or unusable folder, or when append fails. It passes used_ / row_bytes_ rows, which assumes used_ is always a whole number of rows. Tests should cover four things: a group over the limit spills and replays identical rows, a folder that cannot be used falls back to rereading, a full disk does the same, and close_spill leaves spilled() false.